The spec-reader tests repeat the same scaffolding in several files. Each one parses JSON text into a root, reads a value that must succeed and reports a failure otherwise, defines its own table-case struct of name, JSON and expected first error, and checks the result the same way. The review-spec reader tests should share that scaffolding with the other reader tests, so the copies stop drifting apart and new reader tests take less code.

The review-spec test file wraps the JSON in testing::Json and passes doc.root() to parse_review_spec. Its read_ok adds a failure and falls back to an empty ReviewSpec. It also declares its own ErrorCase struct, whose fields are the same as the confidence-spec file's ReadCase, and its TEST_P body is the same success-or-exact-error check. The obvious fix is to move that into the shared header that already holds Json. I'd add a read_json that takes a reader lambda, so the parser stays alive only for the call. It only works when the value the reader returns owns its data and does not point into the DOM, and that is worth saying in the helper's comment. The header also gets a templated value_or_failure, one ReadCase struct, and expect_read_result. A macro would also remove the duplication, but templates keep the file-local read functions typed and easier to debug.

The header now needs gtest and base/expected.h. In this file I swap ErrorCase for ReadCase and turn read_ok and the test body into one-line calls. The case table stays as it is. The existing cases, for example EmptyObject succeeding, should keep passing unchanged, and that confirms the behaviour did not move.